Reading numbers out of text is a hot spot while a report is formatted, because the values in records are read over and over. Most of them are short plain decimals such as "12.50" or "-3", yet each one goes through the full general number reader. Reading these common numbers should be cheaper. The result must stay exactly the same double as today, down to the bit: the same rounding, the same sign on zero, and the same rejection of malformed text.

Today ParseNumber trims surrounding spaces and returns nothing for an empty span. It then copies the text into a char buffer, a 64-byte array on the stack or a heap buffer for longer text, and hands it to the general conversion, after the ValidNumberText check. Report values are nearly always an optional sign, a few digits and perhaps one point, so the copy and the general reader are spent on the easy case. I want to catch that case first, using only the shape of the text, and leave everything else (exponents, long mantissas, anything odd) to the existing path untouched. Scaling by reciprocal powers or summing digit by digit would round differently from the general reader. So I collect the digits into a qint64, capped at fifteen digits, and divide once by an exact power of ten. Any integer of up to fifteen digits and every power up to 1e15 is exact in a double, and IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal.

There are edge cases. A sign with no digits, a lone point, a second point or an embedded space make the quick path give up, and the general reader then decides as before. "-0.00" must come out as negative zero, which negating after the division gives. A test should compare many random decimals bit for bit against std::from_chars, including 16 and 17 digits that fall through to the general path, check the sign bit of negative zero, and check that the malformed inputs are still rejected.